When no theme folder is configured, or the folder holds no loadable themes, the client ends up with no themes at all and nothing selected. It should instead fall back to a dark theme built into the library, so it always has usable styling.

Right now the ThemeManager constructor returns at once when the folder argument is null or empty. When it does scan a folder, it only keeps the themes whose load succeeds. Either way themes_ can stay empty and current_ stays negative, so every caller has to handle the case of having no theme. I want a single fallback that runs in both places: on the early return, and after the folder scan but before the loop that picks the isDefault() theme. It does nothing unless themes_ is empty. If HostTheme::loadBuiltIn succeeds, it appends that theme, sets current_ to 0 and records builtIn_.

Since current_ is already 0 afterwards, the default-picking loop, which only runs while current_ < 0, skips it. If the embedded resource is missing, the list simply stays empty, just as it does today. builtIn_ still needs to be declared in the header. Tests should cover three cases: an empty folder argument gives exactly one theme, named "dark", as current. A folder containing valid themes never picks up the built-in one. A folder with only broken files falls back to it.